Terrain textures keep their decoded pixel copy in memory after upload to the GPU. Nothing reads those pictures back, so this memory is wasted for as long as the map is loaded. Memory use after loading a game should drop by that amount.

Today MakeTerrainTexture calls TexUpload with 0 as its last argument. As I read it, that keeps the decoded image in the TexRec after the GL texture exists. After uploading, the function only binds rec.name and sets filter and wrap parameters, so it never needs the pixels again. Passing 1 should make TexUpload release the copy once the upload succeeds. I prefer this to freeing the buffer by hand here, because TexUpload already owns that memory and knows its layout. The linear and nearest choice, and the repeat-wrap note about llvmpipe, stay as they are. I'll add a comment saying that nothing reads the pictures back.

The risk is any other code that still touches rec's pixel data after upload. Examples would be re-uploading after a context loss, or sampling terrain colours from the image. I still need to check every user of these TexRecs before relying on this. A useful test loads a game and checks that resident memory after startup is lower, with terrain still drawn correctly. For that number to mean anything, the benchmark warm-up must swap buffers after each frame, as the main loop does. Otherwise the driver may keep every frame's commands and hide the saving.